The service's end-to-end tests over the fake APy are one large file. It mixes translation behaviour with raw HTTP-connection checks and with a unit test of the APy call queue. Its fixture can be used only in that file. It also drives the translator through separate set/clear/add/await calls that the reorganised service no longer offers, and it still says "engine" where it means APy. Wanted: this file covers only what the text endpoints do with translations. The fixture should be shareable, the tests should use the translator's current APy interface, and the wording should say APy throughout.

Today this file defines the ServiceOverFakeApy fixture inline. It builds a TranslationService with a zero-entry cache, the given APy timeout and a nonexistent dictionary folder, then points it at the fake APy through setApy with a RouteTable built from the recorded list pairs. The tests switch APy off with clearApy, add a second server with addApy, and wait for one with awaitApy elsewhere. The service these tests run against has since been split: text endpoints on one side, translator options nested under a translator member, and page building under pages/. The translator now hands out an APy handle with use, clear, add and expect. That is why this file no longer compiles against the code, and it is the main thing to fix.

I am moving the fixture into its own header rather than copying it. The documents and lifecycle tests already construct TextEndpoints by hand, and other test files will probably want the same "service over a fake APy" setup. A shared fixture keeps the dictionary-folder default and the cache-off choice in one place. The fixture will need the nested options shape, so apyTimeoutMs and cacheEntries probably go under options.translator there. That still needs a look when I write the header. The tests in this file keep calling startService, pointAt, get and translated, and they keep touching apy_ and dictionaryFolder_, so those names have to stay.

Then comes the content. The pipelining, flood, slow/idle/surplus-connection and loopback-Host tests check the HTTP layer, not translation. The same goes for the ApyDispatcher queue test, which is a unit test of call batching. None of them belong in a file about what text requests return. I take them out of here. They probably belong in the http tests and in a dispatcher test, and I need to confirm that each one has a home there before I drop it. In the bad-request list, the GET with a body and the DELETE cases are HTTP-layer concerns covered more strictly by the http tests, so I remove them and leave a comment saying so. The POST with a body stays, along with the encoding, size, garbage and unknown-path cases.

Replacing the calls is mostly mechanical, but I want to keep the behaviour the same. clearApy becomes apy().clear() in the dictionary, home-page and 503 tests. The point stays that German pairs still answer from dictd and that APy trouble still gives 503. addApy(url) becomes apy().add with a list holding that one url. The TranslatorOverFakeApy constructor uses apy().use with the url and the recorded list pairs directly, so it no longer builds a RouteTable itself. I still need to check whether the route_table include is needed after that. The includes move to dict/dictd_writer.h and pages/result_page.h, and apy_dispatcher.h goes away with the queue test.

Wording: the load-test note about the deadline and the warm-up comment should say APy. OneEngineOfTwoKilledUnderLoadLosesNoAnswer becomes OneApyOfTwoKilledUnderLoadLosesNoAnswer, so the test name matches what it does, which is kill one of two fake APys.

What the remaining tests should pin down is unchanged. Every routed pair still comes back through the program's reader. Dictionaries still answer German pairs with APy cleared. A cleared or unreachable APy gives 503 and recovers when APy is back. Clients that left never have their texts sent. Losing one of two APys under load loses no answer. Warm-up starts every leg once, so the next translation is not a cold one. What I must check is that each dropped test still runs somewhere, so that moving them does not quietly lose coverage.